The encoder works out its scratch sizes in size_t. The worst-case byte count for a call is the input length times the longest code length, divided by eight. On 32-bit builds that product wraps long before the input length itself gets large. The result is an undersized buffer, and a large input can be packed into too little memory. Even on 64-bit, one big call makes the scratch area grow with the size of the call. Encoding should use bounded memory whatever the call size. Splitting a call internally must give exactly the bytes that separate smaller calls give. Code lengths past 56 bits must be covered too.

Today `room_for` is an inline `n * max_len_ / 8 + 16` on a size_t. With codes as long as 89 bits, which Fibonacci-like counts produce, that multiplication passes 32 bits at inputs of only tens of megabytes. `encode_begin` compounds it by multiplying `units` by `room_for(unit_bytes)` in size_t as well. `encode()` simply calls `encode_begin` then `encode_end` on the whole input, so the scratch buffer is sized for the entire call. A wrapped size means a small allocation followed by writes past it, and an unwrapped one can still be huge.

I'll move `room_for` out of line and take a 64-bit count. All the arithmetic happens in 64 bits, and only then is the result narrowed to size_t through a small helper. That helper throws std::bad_alloc when the value does not fit. The product in `encode_begin` gets the same treatment: a 64-bit multiply, then the helper. With this, no size ever silently wraps.

Throwing on its own would make legitimate large inputs fail on 32-bit machines, so I also want `encode()` to work in slices. A `max_call()` gives the most input bytes per slice, so that the worst-case scratch stays around a fixed cap, `max_room`, at 2^26. That is (max_room − 16) · 8 / max_len_, rounded down to a whole number of `unit_bytes` and never below one unit. Keeping slices to whole units probably matters because the units are what `encode_begin` lays out in scratch, and a partial unit mid-stream is best avoided. When `max_len_` is zero there are no codes to size, so the cap is the size_t maximum. `encode()` then loops over slices, calling `encode_begin` and `encode_end` for each. A do-while keeps the old behaviour of one begin/end pair for an empty input. Capping `encode()` is simpler than teaching `encode_begin`/`encode_end` to stream, because `encode_end` already appends across pending bits. Back-to-back calls are already meant to produce the same bytes as one call.

A few portability gaps sit next to this. `encode_pairs` does memcpy plus a conditional bswap for little-endian loads; I'll use the shared `load_le64` instead. In the decoder, `store32` writes in native order, but the lookup entry's symbols must land lowest first, so that becomes `store_le32`. Indexing tables with a uint64 shift draws narrowing warnings on 32-bit, so those get explicit size_t casts, as do a couple of test helpers. The `make_unique_for_overwrite` and `new[]` allocations move to a common `uninitialized_array` helper, which probably lives in huff.h since input_buffer now includes it.

Edge cases I want to check: `room_for(n)` for a slice's tail must still fit, which it does because every slice is at most `max_call()`. On the one-at-a-time path, codes over 56 bits are the largest `max_len_`, so they give the smallest slices. The `max<>` against `unit_bytes` stops a slice size of zero, which would otherwise loop forever.

The test should build counts that are Fibonacci numbers over 57 and over 90 symbols. That gives longest codes of 56 and 89 bits respectively, covering both the fast path and the long-code path. The input is about ten megabytes, mostly the commonest symbol with every symbol sprinkled in. I'll encode it in one call and, separately, in 1 MiB calls, then assert the two archives match byte for byte and that nothing went uncoded. At 89 bits, ten megabytes needs far more than 2^26 bytes of room, so the slicing actually runs.